Test-play's edit mode can only drag an area's vertex, so an author still has to open the map files to change an area's level, its enemy count or kinds, an NPC's picture, where a door leads, or a door's reset point, and cannot place a new NPC. The window should let the author click an area to open a panel for these changes, drag a door's reset point, scroll the panel's list with the wheel and press P to put a new NPC at the mouse. The scripted runner must drive the same actions, so tests can exercise what the window does.

Today the runner's click command calls clickMouse even while editing, so a scripted click does whatever test-play does with a left click and never reaches the edit mode. The edit on/off command calls setEditing. The drag command points the mouse, calls pressVertex, moveVertex and releaseVertex, and fails with an error naming vertexReach when no vertex is close enough. Nothing in a script can select an area, change a setting in the panel, scroll a list or place an NPC, so the new editing features could only be checked by hand.

The window's handler is changing to use pressEdit, moveEdit, releaseEdit and scrollEditPanel. I want the runner to follow those same calls rather than add its own path, so a script tests the window's real logic. While editing, a click becomes editClick: it points the mouse, calls pressEdit, and reports the edit if the press wrote something. A press on a panel button can write straight away, and the window reloads the world in that case. Otherwise the click releases at the same point, which is how selecting an area works. Only a written change prints an answer, so a click that just selects stays quiet, as the comment says.

Edit on and off move to switchEditing. That is probably the entry point that also prepares the panel's lists and markers. It still needs a look to confirm it does more than setEditing did. The reloadWorld change already refreshes the lists with readEditLists whenever editing is on.

Panel changes come through two commands. "area level|enemynum|picture|next N", "area addenemy KIND" and "area removeenemy INDEX" set values on the selected area. "pick npc PICTURE" places an NPC. Each takes exactly two arguments and needs edit mode. The value must parse as an integer between -1000000 and 1000000, or the runner reports a bad argument. For pick npc I call openNewNpcList, the same step the P key uses, so the NPC lands where the window would put it. I error out if the mouse is not over the map. Then I close the list by setting editList to listNone and call addNpcArea at newNpcX and newNpcY. Working out the position separately in the runner would drift from what the window does. Any unknown "what" falls through to a bad-argument error.

Drag now tries pressResetMarker first and pressVertex second. Its error no longer names a pixel count; it says that no door's reset point or vertex is within reach. The move and release go through moveEdit and releaseEdit so both kinds of drag behave the same. The new wheel command takes a point and a step count between -100 and 100, with up positive, and calls scrollEditPanel. The window only scrolls while editing, but the runner does not check edit mode for wheel. I should check that scrollEditPanel does nothing harmful when editing is off.

Tests should pin down several things. Setting an area's level through the runner writes the file and reports written. A non-numeric or out-of-range value gives the bad-argument error. Pick npc with the mouse off the map gives its error. A drag starting on a door's reset point moves that point. A plain click inside an area selects it without printing anything. Area and pick commands fail with the edit-mode-off error. The usage text gets two lines about the panel, the reset point and P, and the window's key and mouse handlers change to match.